The device link class currently carries the main window's behaviour as well as the transport. That covers activation, opening and closing child windows, refresh, the Set-DO request and its reply, offsets and find-me. Because of this the link knows about windows, and every window-level action is reached through it. The link should only move commands and dispatch replies. The main window's actions should live with the main window, and each window should register reply handlers for the commands it owns. The supervision tests must keep passing with the same observable behaviour once they call the main window's side.

Today the Supervision tests drive everything through `link`. They call OnMainWindowActivate, BeginChildWindow, OnChildWindowClose, Refresh and RequestSetDo on it, and they also use SupervisionTick. So the link object is both the transaction engine and the main window's logic. The link header already describes the class as one transaction at a time, the dispatcher, re-sends, the deferred slot and the host check. Window lifecycle does not belong in that list. The form constructor also takes a Link directly and calls OnMainWindowCreate on it.

The cause is simply where responsibilities sit. The activation flag, the child-window pause of mainWindowActive and the refusal on the supervision step are window rules. They only use the session, the status and the link's QueueCommand, CheckHostLink and Trace. I am moving them into a main-window controller that holds a reference to the link, plus the session, records and status it exposes. The controller registers its own Set_DO reply handler through RegisterHandler. Its HandleSetDoReply checks the status byte, stores output and input bits, clears pendingCommand and sets the "Set DO Done! DI:" result. I am not leaving thin forwarding methods on Link for the old callers. That would keep the link's interface window-aware, which is the very thing the link header will now say it avoids ("It knows no window"). Offsets and FindMe move too, since they are main-window actions. SendSensorOffsets uses the new CheckBeforeSend/Transact helpers on the link instead of reaching into its internals.

Behaviour has to stay the same in several places. A second OnMainWindowActivate returns true and does nothing. When the host check fails, the first activation returns false and later ones return true, so the warning is shown once. BeginChildWindow on tick kSupervisionStep refuses and traces "Boom.." only when asked to. OnChildWindowClose before any link (linkedOnce false) leaves mainWindowActive false and queues nothing. Refresh on the supervision step also queues nothing. RequestSetDo queues Set_DO and traces the loop and value. Tick handling stays on the link, so SupervisionTick is still called on `link` in the tests.

Other things have to change with it. The test fixture needs a `main` controller built over `link`, and the tests now call the window methods on `main` while the tick stays on `link`. TForm1 takes the controller, gets the link through something like controller.Engine(), and calls controller_.OnMainWindowCreate(). The child-window hooks in ConnectHandlers probably need switching too. The application wiring that builds the forms needs a look as well. The Link constructor also now takes a Wait, so whoever constructs it must supply one.

The tests are otherwise unchanged and should pin down the same facts. Activation writes "IP: 127.0.0.1" and the address edit. With no network, the model shows "Device not found!!" in red and the warning is not repeated. Polling pauses while a child window is open and resumes with a queued Get-device on close. The launcher is refused exactly once on the supervision step, with one "Boom.." trace. A Set-DO queued at tick 29 goes out and resets supervisionTicks to 0. If these pass against the controller, the split has kept behaviour.